Opening a long list is slow because every category block is built before the first screen appears. Only the blocks on the first screen should be built at start. The rest should follow on their own, without scrolling, so the list soon ends up complete.

The start test for a long list currently assumes that right after start the last block already has its KategorieSection. It only waits for the last block's rows, while that block's header and total are already there. So building the page probably creates a section for every category up front. With many categories, that work sits between start and the first painted list, which is what the start benchmarks compare. I want the page to build only what fits on the first screen and to add the remaining sections in later, unprompted steps. I prefer that to building on scroll, because search, totals and jumping to a category probably rely on every section existing eventually.

The test has to pin down both halves. Just after start, the number of KategorieSection children is below the number of blocks. Then, using warteBis with no user action, it reaches exactly the number of blocks. Only after that does the existing check on the last block make sense: page().section() returns it, and istVollstaendig() may still be false while its header and total are already complete.